Opening the bookmark for a library stalls the window if the bookmark file's path holds a pipe, a device or a huge file, because the whole thing is read without limit. Bookmark reading should give up quickly on such files. Bookmark writes should also stay within the folder they belong to, rather than following a link out of it.

Right now readBookmarkFile opens the path with QFile and calls readAll, then GBK-decodes everything it got. If a FIFO sits in that spot, the open blocks forever. If the file is enormous, it all gets pulled into memory on the window's thread while the UI shows "书签". The settings reader and the source extractor have the same weakness, and they are moving to a shared bounded reader, readBoundedFile. I'll call it with kSettingsFileCap here, because a bookmark is three short lines, just like a settings file. For anything over the cap I'll take the default behaviour instead of OverCap::ReadPrefix, since a truncated bookmark would be meaningless. An empty result maps to an empty BookmarkFile, so callers don't change.

On the write side, replaceFile now accepts a `within` folder, and writeBookmarkFile has to forward one. Its header declaration changes with it, and every caller needs checking so each passes the folder the bookmark should live in. Tests should cover a FIFO and a link to /dev/zero in place of the bookmark, both of which must read as empty without hanging. They should also cover a link that leads out of that folder, which must not be written through.